When an admin adds a virtual server or edits a server's permissions in the web admin, a failed write of a user group's privilege row goes unnoticed. The page carries on as though the change was saved, and for an edit the running server is updated anyway. The admin should instead get an error saying the server config has not been changed, so they know the stored state did not take the edit.

Both CmdAddServer and CmdPermissionsServer loop over kUserGroupCount groups and call WriteServerPrivileges for each one, but they throw away what it returns. CmdPermissionsServer then clears the session settings and pushes the sets into the running virtual server through SetPermissions, whether the rows were stored or not. The storage-level WriteServerPrivileges now returns a TStoreResult, and a missing storage gives a failed result. The calling sites I am fixing have to test it. In both handlers I will stop at the first failed group and return call.ErrorBox("server config has NOT been changed"). This skips ForgetSettings and SetPermissions in the edit path, and skips the remaining field setup in the add path. The handlers test the result directly in the if condition, so TStoreResult probably converts to bool. I still need to confirm that conversion.

One edge case remains. Groups written before the failing one are not rolled back, so "NOT changed" can be partly untrue. Adding a transaction is more than this fix needs. Callers elsewhere that deliberately ignore the result, such as TServerObject::LoadRecord and the last-online updates, should discard it explicitly with a static_cast<void> and a comment. A test should use a storage whose privilege write fails and check three things: both handlers show the error box, SetPermissions is not reached, and a null storage also produces the error.